Two games that run at the same time and share one progress file overwrite each other's saves, so keys one game saved are lost when the other saves. Each save should keep whatever the other games saved and write only its own changes over it.

Today each SettingsStore writes its whole in-memory values_ over the file, so a second game's save drops whatever the first saved since the second loaded. The fix is for each save to take a lock, re-read the file when its stamp shows another game wrote, and apply only the keys this store changed. A merge without the lock would still race, and so would a per-key file layout. The lock lives next to the settings as the file's name plus ".lock", and it stays on disk. A reset should win over a game that loaded before it, so after another store's removeAll, only keys changed since then come back.

That sibling file breaks the atomic-write test. After removeStaleTemporaries, that test expects the folder to hold only the settings file. I let it also hold the lock path and name any other entry when it fails, so temporaries left by killed writers are still caught.